Several test suites each build their own scratch directory under the temp path, naming it from the pid and the test name, and each removes it by hand. This is the same boilerplate copied across files. The tests should share one way to get a private directory that cleans itself up, so the suites stay consistent and shorter.

Right now FakeSystem in the hardware-port test builds root_ in its constructor. It joins temp_directory_path with "orvanta-hw-", the pid and the current gtest test name, clears any leftover copy, then creates the proc and dev subdirectories. Its destructor removes the whole tree. The sim store tests and the platform setup tests repeat this pattern with their own prefixes, and the setup one leaves the test name out. I want one shared ScratchDirectory helper in the test support files. It takes a short tag, hands back Path(), and owns the removal, so FakeSystem can just hold one.

Member order matters. scratch_ has to be declared before root_ so that root_ is initialised from an existing directory. Both are initialised before the constructor body runs, so creating proc() and dev() still works, and the explicit destructor can go. Tests should still confirm two things: each test gets its own directory, and a directory left by an earlier run does not make FindParportForBase pick up stale ports.